The main window's recording controls do not work yet. Record and Load File are greyed out, and their tooltips say they are "coming with recording and playback". The source selector, the position counter and the slider beside it do nothing for recordings. A user cannot record a run, load a saved recording, choose it in the selector, see where playback is, or move the slider to pick where playback continues. The main window should offer all of this. Choosing "Real-Time" while a recording is playing should end the playback. Tests should cover this behaviour in the window itself.

Today the window builds the Record and Load File actions disabled, with placeholder tooltips. `acquisition_.closeRecordingFile` is set to an empty lambda. The recording logic probably exists in `RecordingControl`, which the transport tests drive through a fake view. So the work is mostly wiring. The window owns a `RecordingControl` that is built with its own `AcquisitionControl` and a Qt file-dialog wrapper. The window then implements the view calls the control needs: position text, slider maximum and value, and inserting and selecting sources. Tests also need a way to swap in scripted dialogs.

I could let every record update the label and slider directly, but records may arrive thousands of times a second. I will instead keep the pending text, maximum and value. A single-shot timer with a 40 ms interval applies them. That means a test cannot expect the slider maximum to be set right after loading. It has to wait for events with `runEventsUntil`. `positionText()` reports the pending text, so the counter can be checked at once. The window also moves the slider itself, and those moves must not be taken as the user choosing a position. A `settingSlider_` flag marks when the program is the one moving it.

The slider needs two kinds of behaviour. Keyboard, wheel and page-step actions should set `RecordCounter` immediately. A drag should only set `SliderHeld` while the handle is down and apply the value on release. That way playback does not jump around mid-drag. For the selector, changing the index records `SelectedSource`. If the transport is not idle, changing it also stops the run. This is how picking Real-Time during playback ends it.

The test writes a file of forty 16-byte records, 100 ms apart, and first checks that Record is enabled. It loads the file twice and expects three entries, with index 1 current and `SelectedSource` equal to 1. The entry shows a shortened text, "/../forty.ban", with the full path in the tooltip role. The counter should read "0/40", the slider should reach a maximum of 40 and become enabled, and a page step should move `RecordCounter` to the slider's value. While the slider is held down, setting 25 should not reach the counter. Releasing the slider should clear `SliderHeld` and apply 25. Finally, a timer during Play switches the selector to index 0, and the test checks that the transport is Idle at that point.

The header and constructor change with this: new includes, the extra members, and accessors for the record, pause and load actions, the selector and the slider. The toolbar tooltips also change to describe what the buttons really do.